The configuration report lists most settings under their raw document names, such as "LoudBox" or "ParkCode". Those names mean nothing to users. Settings should be named and grouped the way the editing pages show them, in the current language, so the report reads like the pages. Alarm calls and time windows should appear as tables.

Today the report builds its settings sections by dumping each record's document settings under the page title, so every name is the internal key. Only the titles, the table column captions and the telephone type's label come from the user-interface texts. The header comment describing the report says the same. I want to pull each page's settings out of a pool of document settings by dialog id. Each setting gets the page's label, for example "Loudness: Loudspeaker" on the signalling page. Whatever no page claims stays under its document name at the end of a page's section, so nothing is silently dropped. The phone type is handled on its own, as a translated name, and is kept out of the pool.

The comment in this header has to say this precisely. It should state that setting names now carry the UI texts, that alarm calls and time windows join the listed tables, that leftover settings keep their document names, and that values are still written as the document writes them. Tests should check that translated labels appear in the right sections and that raw names like "LoudBox" or "ParkCode" no longer show up. Secrets must stay excluded.